Importing pictures can run away from the image store's thread, and today such an import may write the "maximum image size" setting while the window reads it. This happens when the size is still the (-1, -1) placeholder that stands for 4096 × 4096. Background imports should only read the settings. The placeholder should still become 4096 × 4096 for later imports, but that write should happen on the store's own thread. The window must never stall waiting for a running import to finish. Every picture in one import should be judged against the same size limit.

Today addImages takes addImageMutex and, if settings.maxImageSize is (-1, -1), writes 4096 × 4096 into it. The comment there says this is done "so that the workers only read the settings". But addImages itself may run off the store's thread, and the lock does not stop the window from reading the settings at the same time. So a background import writes shared settings with nothing guarding against the GUI. readStorableJpeg also reads settings.maxImageSize on its own and maps (-1, -1) to 4096 × 4096 inline, and scaledToStoredSize is a member that reaches into the settings. That means several places each decide what the limit is.

I want one reader, storedSizeLimit, that maps (-1, -1) to a single kDefaultMaxImageSize constant. readStorableJpeg and a now static scaledToStoredSize will take the limit as a QSize argument, so the workers never touch the size setting. Recording the default becomes settleStoredSizeLimit, called under the import lock. On the store's thread it writes at once. Elsewhere it queues settleStoredSizeLimitLater onto the store's thread with Qt::QueuedConnection.

I could take the mutex there with a plain blocking lock, but that would freeze the window for as long as a background import runs. Instead settleStoredSizeLimitLater tries the lock. If an import holds it, the method comes back through a 20 ms QTimer::singleShot. Once it has the lock it checks again that the size is still (-1, -1), so a value the user set in the meantime is not overwritten. Dropping the write altogether would also avoid the race, but later imports and the settings would then keep the placeholder. I want to keep today's outcome, where the settled value shows up in the settings.

addImage, the single-file path, must pass storedSizeLimit() to readStorableJpeg and call settleStoredSizeLimit under its lock, the same as addImages. The header comments of addImages and the new members should say what is read where. While I am in the header, openThumbIndex and scanPictures should document that the check removes hidden files left by killed imports. Whether the code already does that needs a look.

A test should import with (-1, -1) from a worker thread and check two things: the settings are unchanged right after, and they read 4096 × 4096 once the store's event loop has run. A second test should import on the store's thread and see the size settled at once.